The path helpers in the symbols namespace (drive splitting, absolute-path test, directory/name join) use lowerCamelCase names. The surrounding code is moving to UpperCamelCase function names, so these stand out. Callers should use PascalCase names, and the behaviour must stay exactly as it is.

The header declares splitDrive, pathIsAbs and pathJoin with lowerCamelCase names. Other free functions and methods nearby are already being moved to UpperCamelCase: NameStore's expect/add/absorb, DemangleViews, and FileNames' id/resolve. These three now look inconsistent. The fix is only a naming change. I rename them to SplitDrive, PathIsAbs and PathJoin and keep the signatures and documented behaviour: the drive/UNC split, the slash-or-backslash test after the drive, and the join rules for same and different drives. I am not adding compatibility aliases under the old names. They would just keep the inconsistency alive, and every caller can be updated at once.

The definitions have to change too, including the internal calls from PathIsAbs and PathJoin to SplitDrive. The FileNames::Resolve caller in the DWARF reader uses both PathIsAbs and PathJoin. The unit tests call these functions directly and need the same rename. Any other callers across the project probably need a search. The existing test cases, such as "C:x" not being absolute and a UNC share counting as a drive, should pass unchanged. That shows the behaviour stayed the same.